Rename TableModule's public showPage to showReport. The current name reads like a generic paging operation and does not say that it opens a report page in the viewer, run modally with the dialog as parent. The name matters because module dialogs call it directly from their HTML report slots. Keep its behaviour exactly as it is.

Today TableModule::showPage builds an HtmlView from m_ctx.ao, m_ctx.nob and m_ctx.dialog, fills it with HtmlBody from the page's title, caption and rows with the "html" kind, and runs it through exec. The road in calculate calls it when road.page is set. Module dialogs such as LevelDialog::wrHtml and ptsne::wrHtml call it directly. The header groups it with writeSheet under one comment about "the two last steps of the road". That hides that it is also a standalone way to show a report. So I rename it to showReport, and the parameter from p to page.

I also split the header comment. writeSheet keeps its own comment. showReport gets a comment saying the page opens in the viewer with the dialog as parent and returns when the user closes it. The rename has to reach the lambda in calculate, the declaration, and every caller: LevelDialog, ptsne, and probably other module dialogs, which still need a grep. Nothing changes in behaviour. The existing road test that shows the page should keep passing, and the window-text test's viewer case builds HtmlView directly, so it is unaffected.